When a 16-bit series is loaded, the cube keeps each image's raw samples as they are, even though the images can carry different rescale slopes and intercepts. As a result, one voxel value does not mean the same true value (HU, Bq/ml) on every slice. Header windows and level scalings also cannot be given in true values or SUV. The object needs a single value scale for the whole series, its units, and the PET SUV factors, so that windows and scalings can follow the series.

At the moment BuildCube only stacks the samples, frees the pixel buffers and calls ComputeGeometry. The object has no record of what a voxel means. The header window code divides by each slice's own 0028.1052/0028.1053 rescale, which is only right if the cube kept that slice's raw words. Once the loader turns 16-bit words into voxels of one series-wide scale (chosen from every image's rescale and sample range), the cube needs to hold that scale. Otherwise windows and scalings convert against the wrong numbers. I'll store a TValueScale on the object, readable through ValueScale. BuildCube sets it through SetValueScale. SetValueScale also works out the SUV factors from the first image's elements into a TStandardUptakes, and each missing factor keeps its reason. I'm keeping the scale on the object rather than re-deriving it from headers, because after conversion the headers no longer describe the voxels.

ShownScale packs slope, intercept, units as a reader writes them and the SUVbw factor into the TShownScale that a following scaling takes. This header therefore needs StandardUptakes, TrueValues and Schema. Edge cases include non-PET series with no SUV factor, a zero slope (the scaling guards against that), and 8-bit or other formats that keep the default scale. Tests should check that mixed-rescale CT slices give the same true value per voxel, that the window maps through the series scale, and that a PET without SUV data reports no factor.